When a source or target folder URI carries a query (such as an Azure SAS token), each found file name is appended after the token, so the file URIs are broken. Names should go at the end of the path with the query kept after them. A find response should list files without the source's query, so a token never shows up in a response.

Today `name_in_uri` appends the percent-encoded name directly onto the folder URI. That is fine for plain paths. With a folder like `az://c/out/?sv=1&sig=...`, though, the name lands inside the query. `run_find` builds the folder from `find::dir_uri(request.source.uri)`, and the old `dir_uri` cut at the last '/' of the whole text. A '/' inside the signature would make it cut in the middle of the token. I split the URI at the first '?' or '#' with `find::split_at_query`, join the name onto the path part, and put the query back after it. That way find_copy's targets and purges keep their credential.

For `run_find` I strip the query before calling `dir_uri`, so the response's file URIs never carry the SAS token. Refusal messages already go through `redact`. A test should show names joined before the query and before a fragment. It should also show that names like "", ".", ".." and "a/b" are refused without the secret appearing in the error text.